Group boxes in the Qt port are drawn by the platform style, which puts the caption above the frame and the frame's top line below it. The window layouts expect the older look: the top line runs through the middle of the caption and the caption interrupts it. As a result, the first row of controls sits where the style draws its line, and the boxes look wrong. Group boxes should draw that etched, caption-cut frame consistently.

Right now QtGroupBox's name-and-parent constructor builds a plain QGroupBox, so the active style paints it. Most styles reserve a caption band and start the frame under it. Our layouts put the first child just under the caption. In the "LCurrentFile" box the line edit is at y=28 and the first row is about 14 pixels down. The style's frame line lands right there. Tweaking style sheets or margins per style would be fragile. Moving every child would break the geometries the windows rely on. Instead I'll subclass QGroupBox and override paintEvent only, so layout, title handling and the unique_ptr constructor all stay as they are.

The painting works like this. Take a rect inset by half the font height at the top and 2 at the right and bottom. Draw it in the Dark palette colour, then draw it again in Light offset by (1,1) to get the etched look. If there is a title, fill its box at x=8 with the Window colour and draw the text over the line. Use the Disabled WindowText colour when the box is disabled. With an empty title the caption step is skipped, so the line is unbroken.

The test should grab the box and check three things at y = height/2. Pixels near the right edge and at x=2 are Dark. The pixel at x=10 is not Dark, because the caption cuts the line there. It should also confirm that y=2 is not Dark, and that height/2 is below 14.